When the player leaves the table by the exit with Full Sound on, the exit sound should be heard in full. Today the windows close and the program ends at once, so the sound is cut off or never heard at all. The windows should still vanish straight away, but the program should then stay alive, with no window showing, until the exit sound has played out or a short limit has passed. Only then should it end normally with exit code 0, having saved the score record as before.

At present frmKorbo::ExitLeft runs startup::ExitLeft, which plays the turn-over sound and writes the score record, and then UnloadWindows, and then calls EndProgram(0) straight away. Nothing waits for the sound, so ending the program ends the sound too. The sound player is being given a Finish call, fed by the event loop, that waits for the current sound to end up to a limit, stops it if the limit comes first, and returns at once when nothing is playing. I will call it between UnloadWindows and EndProgram so the windows still disappear at once. For the limit I will use 5000 ms, held in a constant. A stuck device should not keep the process alive for long.

Because Finish runs an event loop, ExitLeft could be entered again while it waits, for example from a queued close. The ProgramEnded guard is not enough, because the program has not ended yet. So I will add a file-level leaving flag, set it on entry, check it together with ProgramEnded, and clear it before EndProgram. I am moving the FakeOutput and WriteWav helpers out of the sound clips test into a shared sound fakes header, so that this table test can use them too.

The test writes a 300 ms WAV file and makes it the SoundTurnOver sound, with SoundLevel set to 0 for Full Sound. It swaps in a FakeOutput and then calls ExitLeft. A zero-delay timer fires inside the wait. At that moment the sound must still be active, no window may be shown, and the program must not have ended. The timer then ends the sound. After ExitLeft returns, the fake's log must hold only the start entry, with no stop, so the sound was not cut off. The program must have ended with code 0, and the score record must still be written. The timer hangs off a local QObject so that it cannot fire later against locals that are gone.